The test fixtures each set up their own throwaway data file by hand. They make a temporary folder, register the schema, open the database and set the start folder. The quotation fixture and the backup fixture both repeat this, each slightly differently. The quotation helpers also keep a private record-counting template. I want every fixture to get its data file the same single way, with one place that owns opening, closing and cleanup. The schema header now lives under the db directory, so the includes need to follow it.

Today QuotationFixture::open builds a QTemporaryDir, starts the ScopedClock, and calls registerSchema. It then opens mainDatabase on t.zel inside the folder and calls setStartFolder on the folder path. close() calls mainDatabase.close() before dropping the clock and the folder. The header also defines countRecords<T>() on a plain dbCursor. The shared test data file class already does this same work. It now takes a name and a folder mode, and has close() and reopen(). So I make the fixture hold a TestDataFile in place of the temporary directory and check isOpen(). close() then goes through that object. Having a separate helper would just keep a second copy of the open/start-folder logic that could drift.

Order matters. I keep the clock created before the data file opens, so anything stamped during opening sees the fixed time. In close(), the file is closed explicitly before the clock and folder are released. I drop the local countRecords because the database header now provides one with a default database and a view-only cursor. Tests that used the old one should compile unchanged, but that is worth checking. The includes move to core/db/schema.h and the testdatafile header. core/startfolder.h goes, since the fixture no longer sets the start folder itself. The existing quotation tests should still pass, with records seeded into a fresh data file each time.